Reading an index node in CKeyIndex::ReadNode always copies the whole block into a stack buffer, even when the block's bytes are already in memory. For large indexes this extra copy on every node read adds avoidable cost. Node reads should avoid the copy when they can, and results and errors must stay exactly as they are.

Today ReadNode checks the position with IsValidPosition, then calls ReadBlock to fill a local `block` array of kMaxBlockSize bytes, maps kWriteFailed to eKifWriteError and any other non-kOk result to eKifReadError, and parses keys from that array. The parsing only reads the bytes, so it does not need its own copy. I plan to give it a read-only pointer instead. A block-view helper either points at bytes that are already resident or, when it cannot, fills a caller-supplied scratch buffer and points at that. Keeping the same stack array as the fallback keeps the size limit and the behaviour unchanged on the slow path.

The rest of ReadNode has to treat `block` as `const unsigned char*`. The bounded key copy for a field of exactly L bytes already copies into its own terminated buffer, so it should still work. I still need to check the later parsing for any spot that writes into `block`. The error mapping stays the same. Tests should cover both paths, a resident block and one read into scratch, and they should yield identical nodes. They should also check that read and write failures still return the same status codes.